In the weighting window, choosing another weight from the list reruns the whole study analysis: it re-reads the study, refits the unweighted line and redoes the analysis of variance, even though only the weighting depends on the weight. The criteria and samples windows have the same waste. Changing one option should recompute only what that option reaches. A change to the study itself should still recompute everything.

Right now weightChosen builds a fresh StudyAnalysis through stats::Analyze(study_, …) every time a weight is picked. StudyAnalysis computes its parts lazily, so the regression, the ANOVA and the rest get recomputed for a study that has not changed. I plan to keep the analysis in the window as an optional member. studyChanged always assigns a fresh Analyze result to it, using userWeight(), so a changed study starts over. weightChosen reuses it through a new stats::Reanalysed, which takes the analysis by value and the new options. It is moved in, not copied, because it may hold a lot of computed data.

Reanalysed lives in the stats layer and is a friend of the class, because the window cannot reach the private caches. It resets the caches that depend on options (criteria, quadratic, weighting, samples) and keeps the regression and ANOVA. If the decimal separator differs, it re-reads the texts instead. The criteria and samples windows do the same thing. Their studyChanged resets the stored analysis.

A test should check two things. Choosing another weight must give the same weighting result as a full Analyze with that weight. And after the study changes, the window must not show stale regression values.